When the decoder DLL is loaded, used to process a tape, and then unloaded while the process keeps running, it does not give back the system objects behind its process-wide locks: the API lock and the session registry lock. Every load that ran a tape leaks a little heap, and a host that loads and unloads the library repeatedly slowly grows. An unload in mid-process should return everything the load took. The load/unload test should also catch a leak this small, including for loads that actually ran a tape and not only for loads that did nothing.

Today the LoadUnloadCycles test loads and frees the DLL 1000 times without calling into it. It measures heap in use after the 50th cycle and again at the end, and it allows growth below 64 KiB. That limit was sized to catch a C++ runtime copy that keeps about 1 KiB per load. A lock whose critical section is created on first use and never deleted costs only a few dozen bytes per load. That slips under the bound, and a load that never takes a lock never allocates one anyway, so the test cannot see this leak.

The fix belongs in DllMain's DLL_PROCESS_DETACH. After QvWinProcessDetach, I destroy the registry lock and the API lock through a single QvSessionLocksDestroy entry point. That entry point calls g_registryLock.Destroy() and a new QvApiLockDestroy(). I do this only when the reserved argument is null, which means a FreeLibrary in a live process. At process exit, other threads may have been stopped while holding these sections, so deleting them there is unsafe and also pointless. I considered tearing the locks down inside QvWinProcessDetach or in each lock's own destructor. An explicit call, gated on reserved, keeps the exit-time case out, and the header comment states the contract: nobody holds or waits on the locks, and they are made again on next use. I still need to check that Destroy tolerates a lock that was never initialised and that lazy creation really re-creates the lock after a Destroy.

For the test, I factor the loop into HeapGrowthOverLoads(cycles, run, &growth). It returns false instead of asserting, because it is not a TEST body. When run is true, it resolves sYarmicProcessTape and feeds it a path that does not exist, with a no-op message callback. It expects -4 from each call, which still forces the locks into existence. I run two cases: 1000 plain loads, and 300 loads that each ran a tape, the latter fewer because each call costs more.

I tighten the bound to 2048 bytes. Over the 950 or 250 measured loads, even 16 bytes kept per load exceeds it, as the test's comment says, while ordinary heap jitter stays under it. The existing TLS slot check that follows the load cycles stays as it is.